The spreadsheet export source does not match the project's formatter style. Some lines run past the column limit, and at least one short function sits on a single line. Because of this, every formatter run or formatting check against this file produces noise. The file should be brought into line with the formatter's output, with no change in behaviour or in any user-visible message text.

TSpreadsheetExport::ErrorText has a signature too long for the configured column limit. Its crash-exit return concatenates a long literal with the detail suffix on one overlong line. TSpreadsheetExport::Running is written as a one-line body, which the formatter style probably expands. None of this affects behaviour, but it means the file fails a formatting check. The same style is being applied to the main form, the export tests and the Calc integration test, so this file should land in the same state. I'll take exactly what the formatter produces rather than hand-wrapping. If I wrap by hand, the next formatter run may pick different break points and reintroduce churn.

The main risk is changing message text by accident while splitting string literals. The kExitOfficeGone message is already two adjacent literals joined before the appended detail, and only the placement of the concatenation should move. No words or spaces should change. The wrapped crash-exit line must still append the detail suffix the same way. The existing ErrorText data-driven test checks substrings such as "LibreOffice closed while the table was being copied" and "stopped unexpectedly". It should still pass unchanged, and that is the check that the reformatting altered nothing.